The ProcessFaults test sometimes acts on a fault before both workers have really started their first cycle. On a loaded machine the worker for cycle 2 can log its line first, and the test then injects the fault too early. That makes the test flaky. The test should act only once both workers have reported that they started.

When the case has an action (c.act is not Act::None), the test currently waits for ": cycle 2\n" to appear in errors.txt and treats that as proof that both workers have begun their first cycle. That assumption depends on ordering. Each worker writes its own line, so under load the worker of cycle 2 can write before the worker of cycle 1 has written anything. The test then goes on, for example launching the second run in the Act::SecondRun case, while one worker has not yet started, and the statuses or leftover files come out wrong.

The fix is to wait for each line on its own. I will add a wait_for_text call for ": cycle 1\n", with the same 120 timeout and the same slurp message on failure, before the existing wait for cycle 2. It does not matter which line lands first, because the text stays in the file. I also need to update the comment so it explains why both waits are there.